Every body read of an HTTP request grows and clears a full-size chunk buffer, even though typical bodies (an attenuation PUT, say) are a few dozen bytes. On a hot write path this wastes time on each request. Body reads should cost about as much as the body they carry.

Right now ReadBody always resizes readChunk_ to kReadChunk (64 KiB) before pointing the parser's body buffer at it. The buffer is allocated and cleared per read, so each small PUT pays for zeroing 64 KiB. The parser already knows how much of a fixed-length body is left, via content_length_remaining(). I can size the buffer to the smaller of that remainder and kReadChunk. I'm keeping kReadChunk as the upper bound rather than dropping it or reusing a persistent buffer. That leaves streaming and chunked bodies as they are, and it is a local, one-line sizing decision.

Edge cases: when the length is unknown (chunked, or no Content-Length), I fall back to kReadChunk. A remaining value of zero also gets kReadChunk and never a zero-size buffer, because a zero-size buffer would probably stall the parser. A long body still arrives in 64 KiB pieces. I'll update the kReadChunk comment to say so. A test should check that small bodies, exact-size bodies and bodies larger than 64 KiB all arrive intact, and that the PUT rate improves in the benchmark's rates phase.